Writing a large client's tables to an SQL script file is slower than it should be. Each table's rows are built on one thread, and only one block can be waiting on the writer at a time. At the end, replacing an existing script costs more than converting the last tables, because the file system writes out the whole new script before the replacement returns. I want the script path to go faster on both counts. It must keep its guarantees: the output stays the same, rows stay in order, a partly written script never replaces the target, and a write, flush or close failure is reported once with the file and reason.

Today dbcToFILE owns two buffers of kBufferSize (2 << 20) and a BackgroundWriter that holds a single pending block. Write() copies each statement smaller than a buffer into the current buffer. When the buffer lacks room, Flush() submits it and swaps to the other buffer. Submit waits until the writer is idle, so the filling thread can be at most one block ahead. A statement too large for a buffer is submitted from where it stands and drained. Close() flushes, drains and closes the descriptor. Only if nothing failed does it rename the temporary file over the target; otherwise it unlinks the temporary file.

There are two costs. First, rows are produced one statement at a time on the calling thread, while the helper thread sits idle and the writer gets one block at a time. Second, the final rename() over an existing regular file makes ext4 write out the whole replacing file before the rename returns, because it does that for files replaced by a rename. For a large script that stall outweighs the conversion of the last tables.

For building rows, just adding more buffers inside dbcToFILE would still leave all the building on one thread. I want to move the buffering into a ScriptRing: a ring of kSlots text buffers, with rows built in pieces of about kPiece. The calling thread and the helper each claim whichever piece is next, and the pieces go to the writer in ring order. This needs a SendRows(first) hook on DBCFile. On first == 0 it begins the table's rows, and it returns how many rows were handed over, or stopped when the ring reports 0 after a write failure. For the rename, I can avoid the stall by swapping the two names with renameat2 and RENAME_EXCHANGE, then unlinking the temporary name, which now holds the old script. No rename then replaces a file, so nothing forces the writeback.

The swap needs care at the edges. When no target exists yet, or the file system lacks RENAME_EXCHANGE, renameat2 fails; I fall back to a plain rename() and return its result, so errno still reaches Fail("closing", errno). If unlinking the old script fails after a successful swap, the new script is already in place. I print a note naming the leftover file and still report success, rather than failing a run whose output is correct. The failure path is unchanged: the temporary file is unlinked and the target is left alone.

Other pieces change with this. BackgroundWriter becomes a queue of up to kQueue blocks, with tickets: Submit returns a ticket or 0 on error, WaitWritten waits for one, and the destructor drains before stopping. The header drops kBufferSize, the buffers, current_, used_ and Flush(), and keeps bytes_, now counting what was handed to the writer. Open() only resets bytes_ and creates the ring. Write(), SendRows() and Close() take bytes_ from the ring after each call, so BytesWritten() stays current. renameat2 comes from stdio.h, which I include for it. The table source also gains a Map() so rows can be read from a mapping; I still need to check how the row building uses it.

Tests should check that the script is byte-for-byte what the old single-threaded path wrote, across tables larger than several pieces, with rows in order. Replacing an existing target must leave no temporary file behind, and writing to a path with no target must still work. A forced write failure must be reported once, stop the current table's rows, and leave any existing target untouched.